The serial-port panel lists the system's serial devices only as read-only text. The operator has to read a COM number off that text and type it in. A device with no COMn entry cannot be picked at all without making the link by hand.

When the configured port names nothing, the program still tries to open it and fails with no explanation. Failures to open give no reason in the status line. After an unplugged adapter comes back, the port can be reopened on some other device.

Wanted: devices the operator can choose from, with the entry made for them on OK. Clear hints are needed for missing devices and for missing dialout rights. Reopening must stay on the same device.

Today showPortPanel builds one block of text with portListText and writes it into PORT_LIST. Each line reads like "COM3: /dev/ttyUSB0 (...) = stable name". The operator reads a number there and types it into PORT_NUMBER. Nothing connects the list to the number field. A device with no numbers is shown as "no number:" and there is no way to use it. ComOpen calls openPort blindly at start. If that fails it only shows the panel, so the status line never says why. reopenIfGone also calls openPort, which opens by number. If the entry behind COMn is missing, that can probably fall through to the system's n-th port, which is some other device.

I'll turn PORT_LIST into a real list control. I keep the devices in a namespace-level listedPorts vector, and each item's value is its index there. Storing indices avoids re-listing when the operator commits a choice, because a fresh ListComPorts call could come back in a different order. An empty system gets one placeholder item with value -1. The new portpick handler rejects any index outside listedPorts, which guards both that placeholder and an unselected state.

portpick asks choosePort for a number and, when the device has no entry yet, a target to link. It puts the number into PORT_NUMBER and writes a hint. Zero means all 255 numbers are taken. It also explains a device the operator may not open (the dialout group) or one that is missing (plug it in). I don't make the entry at pick time. I keep the choice in app.portChoiceNumber and app.portChoiceTarget, and comok makes it with LinkComEntry only if the number is still the picked one. That way the operator can still type another number and nothing changes on disk. showPortPanel clears this pending choice each time it opens. When LinkComEntry gives a reason, that reason goes to the status line instead of the generic failure note. The panel also shows ComEntryDir in PORT_DIR, so the operator knows where the entries live.

At start, ComOpen first checks portKnown: is the number in any ListComPorts entry's numbers? If not, it says so in the status line and opens the panel instead of trying. An empty motherboard socket the system doesn't report counts as unknown, and that is intended. Open failures in ComOpen, and in comok unless LinkComEntry gave a reason, go through noteLinkFailure, and a good open in comok through noteLinkGood. That keeps the status line's link sentence current.

For reopening I switch to ReopenCom. It follows the same entry or the same system device and returns RS232_ERR_DEVICE_GONE while the entry is dangling, so a long recording never silently moves to another device. The rs232 header needs ReopenCom, mayOpen, ComEntryDir and LinkComEntry. The panel enum needs PORT_DIR and PORT_HINT, and AppState needs the choice fields.

Tests should drive the panel through its list widget. Items should read "COM1: /dev/pts/..." and the like. Picking an unnumbered device should fill PORT_NUMBER, and OK should create the link. Changing the number before OK should create nothing. Starting with an unknown number should leave the port closed, with the status line naming the menu path. A reopen with the entry removed should keep failing rather than open another port. A harness "link" session is probably the place for those checks.